Frame analysis still works on hex text that is parsed back into a fixed value list, and the test suite still covers helpers that only served the older flow. The analysis should work straight from captured bytes. Leftover helpers and their tests should go, so the code and the tests describe one path.

Today ReadFileBlock reads a fixed-length block at an offset from a file. It fails when fewer bytes remain than asked for, or when the length is zero, and it shows a "File IO error" box when the file is absent. With frame analysis moving to FrameView over ByteView, and ParseHexBytes and FrameValues going away, this block reader probably has no callers left. I still need to search the project for callers before I delete it. If one remains, I keep both the function and this test.

Once I am sure it is unused, I remove the function and its Logging test together. A test for a function that no longer exists would not compile. The neighbouring tests for AppendToFile and MessagePresenterScope stay unchanged. The new FrameView tests in the other file need to pin down the bounds ParseHexBytes and GetWord used to guard: zero for any read outside the frame, and a limit of 1000 bytes.